The edit-command tests drive the main window through internals that are going away: public widget pointers such as ProgressBar1, a name-based action lookup, direct writes to a mutable options struct, and separate menu entries for the same command in different contexts. Settings now change only through a store that tells the window, and each command has one action. The tests must keep checking the same behaviour through that narrower surface: the delete walk, rename, and move-to-new-directory, with the same prompts and the same resulting pak. Otherwise they no longer build, or they quietly test a path the window no longer has.

The EditWindow helper and the tests reach into TMainForm in several ways. They look up actions by object name through Act, which rests on TMainForm::Action and findChild. They connect to the public ProgressBar1 member. They set ConfirmDelete by assigning to Session().Options(). They build list indexes from List().Model(). The window is dropping the public controls, the global MainForm and Action(). Settings now live in a store whose Changed signal the window connects to ShowSettings. So each of these access paths has to change.

For settings, writing a field in place would skip the Changed notification. The window would then show settings that are not the ones in force. I will make the change through the store's Edit with a lambda that sets ConfirmDelete. That keeps the test on the same road as a real user's change. For actions, a typed struct of members, reached as Acts(), replaces string lookup. A misspelled name then fails to compile instead of handing back a null pointer at run time. The progress bar is no longer a public member, so I find it by its object name through Child<QProgressBar>("ProgressBar1"). Its name stays "ProgressBar1", which the other window tests also use.

Item and SelectedItems must take their indexes from List().Proxy(). Row(Caption) and SelectedRows are most likely positions in the view, and the view probably sits on a proxy over the file model. An index made on the source model at a view row would point at the wrong item as soon as sorting puts them in a different order. This needs a check against how the list exposes its rows, but the proxy is the model the view shows.

The data rows used to name specific actions: Remove1 or Remove2, Rename1 or Rename2, and Movetonewdirectory1, 2 or 3. Each command now has one action. So the command column becomes "button" or "menu" for delete, and deleteWalk triggers DeleteFileBtn or Remove1. Every non-F2 rename row triggers Rename1, for a file and for a folder alike. Every move-to-new-directory block triggers Movetonewdirectory1. The expected prompts, errors and pak contents for each row stay as they are. That is the point: one action has to pick the file, folder or mixed path from the selection alone.

One case needs care. The "one file item" block selected sub.txt and e1m2.bsp and relied on only the first in list order moving. Probably that held because the old file-only action dealt with a single item. With a single action, two selected files would most likely take the many-item path and move both. The expectation, where only e1m2.bsp goes to NewDir, would then be wrong. I will select only e1m2.bsp, so the block still checks the one-file default name and prompt. The mixed-selection blocks already cover several items, including the three identical "a/b" errors and the current folder falling back to the root.

The tests should pin down several things. Each delete row gives the same sequence of questions and the same bytes whether it starts from the button, the menu or the Delete key. Esc during the walk still lets the file in hand go. The progress bar shows an intermediate value during a single delete. Rename and move give identical results for files, folders and mixed selections through the one action, including the invalid-name errors and the current folder each case expects.